The caption texts built when the power-factor calculation loads (the lblPf sentence, and the lblCurrent and lblBasic "現状より、約 …" sentences) are assembled by chaining operator+ across several temporaries. Each step can allocate and copy the string again. This happens every time the screen loads. The text of every caption must stay exactly the same, byte for byte, including the full-width ％ and the spacing. Each caption should be built in a single pass with one allocation.

Right now load builds lblPf by starting from a literal, adding std::string(pfCaption), then "%を ", then the result of core::plainNumberText(f.intTargetPf), then the closing phrase. lblCurrent and lblBasic do the same around the plainNumberText of r and b. Each + can produce a new std::string and reallocate as the text grows. The Japanese literals are multi-byte UTF-8, so each piece is fairly long. I want a small local helper in the anonymous namespace that takes an initializer_list of string_view and works in two loops. The first loop sums the part sizes. The second reserves once and appends each part. Literals, pfCaption and the temporary strings from plainNumberText all convert to string_view. The temporaries live until the end of the full expression, so the views stay valid while the helper runs. Using string_view also stops pfCaption being copied into its own std::string first. I don't use std::ostringstream because it is heavier and its result depends on locale. A variadic template would work too, but an initializer_list of views keeps the code simple. The helper needs the initializer_list header.

A test should check that all three captions are byte-identical to what they are now for some sample inputs. The tested values for pfCaption, intTargetPf, r and b should include a fractional one, and the test should also cover an empty pfCaption.